When the program asks a Yes/No question such as "Save changes?", pressing Escape or clicking the window's close button counts as No. A stray keypress can therefore throw away unsaved work without the user ever choosing. A Yes/No question has no Cancel, so only Yes or No should answer it. Escape and the close button should leave the question open. Questions that do offer Cancel should keep working as they do today.

Right now TQtDialogService::MessageBox builds a plain QMessageBox with no buttons, then sets the standard buttons from the low four bits of flags. For mbYesNo there is no Cancel button, so Qt picks an escape button itself. With only Yes and No, it takes No for Escape and for the window's close button. That is how "Save changes?" gets answered No by accident. Every other kind of box has a real Cancel or a single OK, and Qt's escape handling is fine there. So I want to limit the fix to the Yes/No case.

I'll add a small QMessageBox subclass inside this file. It has one switch, set only when the button set is mbYesNo. With the switch on, it swallows key presses that match QKeySequence::Cancel and ignores closeEvent until a button has been clicked. The clickedButton() check matters here because QMessageBox probably closes itself after a click, and that close must still go through. Everything else falls through to QMessageBox, so other boxes behave as they do now. I'm overriding the events rather than calling setEscapeButton, because I can't see a clean way to tell Qt "no escape button" that also covers the close box. The file needs the QKeyEvent include. A test should drive the real box for both answers: press Escape and check the box is still visible, call close() and check it is still visible, then click Yes or No and check that the answer comes back.